Every event search reads its log from the newest record all the way back to the oldest, even when an earlier search of the same log already covered the older part. A caller should be able to remember where a reading began and have a later reading of that log stop there. This has to survive a log that was cleared, wrapped, replaced or vacuumed in between. A log that broke off before its oldest record should be reported as such, not as an ordinary end.

Today the header offers only open, read-backwards and close. The read reports kErrorHandleEof after the oldest record and kErrorInsufficientBuffer when the next record does not fit. kErrorEventlogFileCorrupt exists as a constant, but it has no comment saying what it means. So a caller has no way to ask for a partial reading, and no way to learn where a reading began. I want three calls. The first sets a stop from an opaque position before the first read. The second says whether the reads ended at that stop. The third gives the newest record's position as the first read met it. When the stop's record comes up, the read ends the log with kErrorHandleEof, which is the result callers already handle. A record number alone will not do as a position, because a cleared and refilled log numbers its records anew. For .evt and the Windows service I pair the number with a hash of the record's bytes. For the journal I use the cursor plus a fingerprint of the journal.rules lines in use, since different rules give different event IDs.

Several edge cases shape the behaviour. If a record shows the remembered one is gone, the reads continue to the oldest record as if there were no stop. A stop that is empty or foreign is ignored. An empty log yields an empty newest position. So does a journal entry stamped in the future, since entries written after it may sort below it. I also document kErrorEventlogFileCorrupt as "broke off before the oldest record". The portable reader probably returns it only when the stop was not reached. The search code needs to tell Stopped apart from BrokeOff. Tests should pin down the stop, the gone cases and the newest position on the first read.